Password hashing for sign-ins runs on a plain first-come pool, so one address making many wrong guesses can fill the queue and delay everyone else's sign-in. Checks from addresses with recent failures should wait behind other users' checks. Hash work for calls already answered should not run at all.

Today Service holds a QThreadPool, m_passwordWorkers, sized from config.passwordWorkers with a floor of one. When step() catches PasswordWork::Pending and the call goes away, it starts a task that runs call->passwords and then resumes the call's lane and group on the scheduler. The pool runs tasks in the order they arrive and knows nothing about who sent them. So a flood from one address holds up the rest, and work is still done for a call that was answered while it waited. I'll replace the pool with a PasswordTurns member built from m_config.passwordWorkers. Its post() takes the PasswordWork, the resume callback, and a check that skips the work once call->state is Call::Answered. The one-thread floor probably has to move into PasswordTurns. The destructor calls stop() in place of waitForDone(), still after the scheduler stops.

To order the queue, signIn records the address's recent failure count on PasswordWork::current() before it calls verify(). PasswordHasher gains isUsable() so an empty or malformed hash can be met with a wait of the same length rather than real hashing. Tests should check three things: a repeat failer's checks run after other users' checks, answered calls are skipped, and stop() drains the queue.